Form designs are declared by position only: width, height, an English caption and an optional Greek caption. Nothing says which form a design belongs to, so a design cannot be traced back to its form. Each form's design should carry its form's name, and the captions should stay readable and hard to misorder.

Today kForm here is built positionally from frmLab::kNarrowWidth, 7320 and two caption strings, English then Greek. Every form does it the same way. Some pass only one caption, and none records the form's name. A design therefore has no identity, probably something the form-building code would need for naming the window or for lookups. I am switching to designated initializers with .name = "frmLab", .width, .height and a two-element .caption, the same style some control rows already use (.name, .kind, .at, .caption). I prefer this over adding another positional argument, because with positional arguments the bare numbers and strings are easy to transpose.

The FormDesign struct itself needs a name member. Its caption member has to be a pair type that accepts one or two strings. Its fields must be declared in the order name, width, height, caption, or the designated initializers will not compile. Every other form needs the same edit. A test should check that each design's name matches its form and that the captions come through unchanged.